The CSV import benchmark reports only wall-clock times for the import and for the bare autocommit insert baseline, plus their ratio. On a machine with a busy or slow disk those numbers swing widely, because fsync and I/O waits stretch both runs unevenly. That makes it hard to tell whether a change in the import code made it faster or slower. Alongside the existing wall-clock lines, the benchmark should also report how much processor time each of the two runs used. The best of several rounds should be kept, as is already done for wall time.

Right now each round builds a fresh store file, times bare_insert over the parsed rows with a steady_clock start and seconds_since, then resets the connection layer, initialises a new database and times import_csv on the CSV path. The minimum over ROUNDS is kept in best_bare and best_import. The output prints both figures and their ratio, and the program returns early if import_only is set. Everything is wall time. For a workload dominated by SQLite writes, much of that is waiting on the disk, and that wait depends on what else the machine is doing. So the ratio can move for reasons that have nothing to do with our code.

I want to measure CPU time consumed by the process, user plus system, using getrusage with RUSAGE_SELF. I'll write a small helper in the anonymous namespace that converts the two timeval fields into seconds and sums them. I'll sample it right after the wall clock start and subtract after the call, keeping a per-run minimum in cpu_bare and cpu_import, both initialised to 1e9 like the wall values. RUSAGE_THREAD would be narrower, but it isn't portable, and RUSAGE_SELF also counts any helper threads that sqlite or the import spins up, which is the cost we care about. I'm keeping system time in the total on purpose: syscall overhead is real work the import does, while time blocked on I/O is not counted. The file probably needs sys/resource.h included, which I still need to check.

I'll print two new lines after the existing ones and leave the existing output unchanged, because anything that parses it probably keys on those names. I won't add a CPU ratio line yet; the raw figures are enough to compare. The import failure check stays after the timing, so failed runs still die. A quick sanity check is that each CPU figure comes out positive and no larger than its wall time on a single-threaded run.